Batch conversion can now run on several threads with --jobs. What happens when such a batch is stopped by SIGINT, SIGTERM or SIGHUP partway through is not guaranteed or tested. Today only a single conversion is checked for leaving no temporary file behind. With four threads writing into one output folder at once, a stop could leave a stray temporary file or a partly written output. The process also has to end by the signal it received. Users interrupt long batches often, so every output that exists afterwards must be whole, and no temporary file may remain.

Each write's temporary file is recorded in a slot in static storage, in `g_pending`, so that a signal handler can remove it with only unlinkat. There are four slots, and a write that finds none free goes on unguarded. That was fine for one write at a time. A batch on several threads can have many writes open together, and a file can come into being just before its slot is armed. A signal landing in that window would leave the file behind. The writer side probably needs more slots and a way to tell a slot whose file may still be appearing. It also needs a flag, set when a termination signal starts cleaning up, that stops new temporary files from being created. Here I pin the behaviour down from the outside, next to the existing single-conversion stop test.

The test builds 48 identical inputs from `Bank(400, 0)` and runs `convert --jobs 4 --to sdr --out-dir` on them. It polls the out folder with `leftovers` until the first temporary file appears, with a 10-second deadline. It then waits a chosen delay and sends the signal. The cases are SIGINT, SIGTERM and SIGHUP at once, plus SIGINT after 10 ms and SIGTERM after 30 ms. A fast machine may finish the batch before the signal arrives, so I accept a clean exit with status 0 as well as death by that exact signal. Any other outcome fails the test.

After each run the folder must hold no leftovers, and every entry must be exactly `bank.size()` bytes, which catches a half-written output under its final name. The folder is removed before the next case. A test where every signal lands after the work is done proves nothing. So I count the runs that were both stopped by the signal and had a temporary file visible beforehand, and require at least three of the five. That allows for timing noise without letting the test pass vacuously.